The decoder's inverse transform spends extra time on a separate renormalisation pass after every FFT stage to find the peak for the block-floating-point scaling. It should find the peak while it computes the butterflies. The output must stay bit-identical to the present behaviour, including at extreme input scales, because any drift changes the decoded audio. This needs a test that proves the two forms agree.

The present inverse transform probably runs each radix-2 stage and then walks all outputs again to find the largest magnitude, which sets the shift for the next stage. Folding the peak search into the butterfly loop saves a full pass per stage. The stage contract for the CPU-specific forms already states it: shift inputs by k, halve, butterfly, and return the largest v ^ (v >> 31), at least 16384. I keep the plain two-pass path, callable as InverseTransformReference, and compare against it instead of against the double model. The existing MatchesDoubleModel test only checks closeness to a double model, and the fused form has to match exactly.

The test should pin down bit-for-bit equality on full 1024-value spectra at many scales. Spans run from 1 and 3 up to 2^31, which covers tiny inputs where the 16384 floor matters and values near the int32 limits. Some spectra keep only a few nonzero lines, and some carry a single INT32_MIN or INT32_MAX that saturates the denormalisation. Each form gets its own heap-allocated SynthesisState so no scratch is shared. The test reports the round number on a mismatch.